When a helper runs out of memory inside a Qt container, which throws bad_alloc on its own instead of going through operator new, the helper aborts. The program then sees a decoder that failed. It should see an out-of-memory exit instead, so it can retry the helper with more memory.

Right now runAnyHelper installs a new handler that calls _exit(kExitOutOfMemory). That only covers allocations that go through operator new. Qt containers such as QByteArray check their own allocations and throw std::bad_alloc directly, so the new handler never runs. The exception goes uncaught, std::terminate runs, and the helper dies with SIGABRT, which looks the same as a genuine decoder failure. I'll install a terminate handler beside the new handler. It looks at std::current_exception(), rethrows it, and calls _exit(kExitOutOfMemory) when it is a bad_alloc. Any other exception, and the case with no exception at all, still ends in std::abort(), so the existing SIGABRT behaviour is kept. This needs <exception>. Catching bad_alloc in each decoder would be scattered and easy to miss, so doing it once here is better.

The confinement helper needs a "container-out-of-memory" action that resizes a QByteArray past the helper's limit. The test should check that this exits normally with status 3. The existing "abort" case should still be checked to die by SIGABRT.